The test and source files don't match what the project's automatic formatter produces. In this main-form test, the relative include of the temp program folder support header sits after the project headers instead of in the order the formatter wants. Some long initializer lists are also wrapped in a different layout than the formatter would choose. Because of this, a formatting check flags the files, and every future edit carries unrelated whitespace noise. The files should be brought to the formatter's exact output with no change in behaviour.

This main-form test puts the "../support/tempprogramfolder.h" include last among the quoted includes, after "app/mainform.h", "editor/editor.h", "groups/tframe1.h" and "store/inifile.h". The formatter sorts the "../" path first. The loop over widget names ("Frame11" through "StatusBar") and the expected menu list ("&File", "&Edit", "Language", "Help") are wrapped to fit a line limit. The formatter's current settings break them differently. For the loop it wants the break right after the colon, with the brace list indented on its own lines. For the menu list it moves "Language" onto the second line.

I could hand-tune only the lines someone happens to notice. That would drift again, though. The better route is to run the formatter over the test and source trees and accept its output verbatim. The same pass touches sibling files:
- the group bar test, with the same include move and rewrapped long calls,
- TForm2, with rewrapped button and file dialog calls,
- the settings test, which also gets a rewrapped comment and realigned trailing comments.

The edge case that matters is moving an include. I should check that tempprogramfolder.h includes what it needs itself and doesn't rely on app headers being included first. Otherwise, changing the order could break the build.

No new test is needed, because behaviour must stay identical. The existing suite should still pass unchanged, with the same widget names, menu texts and text keys expected. A formatter dry-run over the tree should then report no differences.